In the food diary's Calories module, the FAQ and Metric Conversion buttons on the main window do nothing. Caloric Needs and Healthy Weight already open their windows. The FAQ and Metric Conversion windows should open modeless in the same way and close when the program closes, so users can reach the questions and unit conversions.

Right now the Calories class holds FormHolder members for the splash, calcalintake and weight forms. ShowQuestions and ShowMetric have empty bodies, so the toolbar buttons that call them have no effect. The goal windows follow one pattern: a forward declaration in the calories namespace, a FormHolder member, an accessor that returns the holder's form, and a Show method that calls Show() on it. I will apply the same pattern to the Metric and qform forms and not build them ad hoc. That way they load lazily, and they probably unload with the other holders when the program closes. The accessor names match the class names, just as calcalintake() and weight() already do. That keeps it consistent, even though the members are called metric_ and qform_.

The implementation file needs to include the Metric and qform headers, and the two Show methods need real bodies. A test should drive every entry point: the Command10, Command14 and Command15 buttons and the mnucaloric and mnuweight menus. For each one it should check that a form with the expected name is loaded, is visible and has the expected caption ("FAQ", "Metric Conversion"). After Close, none of those forms should still be loaded.